The main form tests no longer match how the game gets its pictures at ratios other than 1: those are now drawn and then cached. The tests need that art available in their program directory, and they must not read or write the developer's real cache. Otherwise runs are not isolated and can be affected by earlier runs.

Right now MainFormTest::SetUp copies the bitmaps, the sounds and the two help files from ZK_GAME_DIR into a temporary programDir, then writes the levels. BoardView::LoadSheets no longer registers a larger picture set from the program directory. At a ratio other than 1 it draws the sheets through platform::DrawnArt, and the fixture's own note says those drawn pictures live under $XDG_CACHE_HOME. So a form built in the test probably needs libzk-art.so next to the other game files. It would also write into whatever cache the environment points at, which today is the user's.

I'll add libzk-art.so to the copied files. I still need to check that the build puts it in ZK_GAME_DIR. I'll also add a cacheDir TempDir to the fixture and point XDG_CACHE_HOME at it with qputenv before the form is created. I'm using the environment and not a new option because the platform code probably resolves the cache from the XDG variable. A fresh directory for each test means every test starts with an empty cache. A test should show that loading sheets at a ratio other than 1 works from that empty cache and writes only inside cacheDir.